Cloning a text run builds an empty run first and then overwrites it: it copies the object-level fields with CopyTo and assigns the run's own fields afterwards. That means every clone is constructed twice over, and it briefly exists as a default run that is not yet a copy. We want a text run's clone to be made directly from its source in one step. The result must match today's exactly: every field CopyTo copies plus the run's own fields, with anchoring, parent and chain links left at their defaults.

Today PDFTextRun::Clone calls make_unique<PDFTextRun>(), runs CopyTo(*run) to carry over the PDFObject state (matrix, quad, bounds, colours, line width, link target, the layout/opaque/removed/visible/sort_last flags, graphic state, opacities, sequence index, type and clip container), and then assigns the TextRunFields slice from *this. Each clone is default-initialised and then has most of its fields replaced, and for a moment it is a plain default run rather than a copy. I want the clone built from the source as it is constructed.

A public copy constructor is the obvious route, but it is wrong here. It would also copy the things CopyTo deliberately leaves alone, such as anchored, anchor_extent and the parent and previous links. It would also let any caller copy a PDFObject by accident. Instead I'll give PDFObject a protected constructor that takes a source plus a protected tag type. It initialises exactly the members CopyTo assigns, including type_ and clip_, and it leaves the object in no chain and no domain. PDFTextRun gets a private constructor with the same tag, which forwards to that base constructor and copy-constructs its TextRunFields base from the source. Clone then becomes a single new of that constructor wrapped in a unique_ptr<PDFObject>. Because the tag lives in the protected section, only subclasses can use the path, and a text run's constructor is reachable only from within PDFTextRun itself.

The cost is that the base constructor's member list now duplicates CopyTo's assignments. If someone adds a field to CopyTo and forgets the constructor, clones would quietly drop it. Other subclasses' Clone methods probably still use the construct-then-CopyTo pattern; they keep working and can move over later, but each would need a look before switching.

The edge cases are the fields that must not travel. A clone must come out with anchored false and its anchor extent at the default, with no parent and no previous object, just as CopyTo into a fresh run leaves them. The clip container is a shared pointer, so the clone should hold the same container as the source, not a copy. link_target is a raw pointer to a string owned elsewhere and should be copied as the same address.

The test builds a reference the old way: a fresh run, CopyTo, then the TextRunFields assignment. It sets every field on the source to a non-default value, including anchored, anchor_extent and a clip container. It checks that Clone returns a kObjectTextRun that IsEqual to the reference. That covers type, colours, width, opacities, matrix and graphic state. Then it compares individually the fields IsEqual skips: quad, bounds, link target, each flag, sequence index and clip container identity, along with graphic state once more. It asserts that anchored and anchor_extent match the untouched reference, that anchored is false, and that parent and previous are null. Finally it checks the run's own fields: text, font size, style and gap_after. This pins the new constructor to CopyTo's behaviour, so the duplicated field list cannot drift apart for text runs.